The command-line export has a script format, `--format=script:<id>`, but it never finds any exporter script. Scripts in a folder passed with `--script-dir` are not seen, so any script id fails. I want `export` to run the exporter scripts found in those folders with their `--param` values, matching the id regardless of letter case. An unknown parameter for a script should give a clear, localized error.

Today FindCliScript always returns nullopt. Its comment says no script library is built into the program, so every `script:<id>` format is treated as unknown. The fix is to look the id up in the process-wide ScriptLibrary(). Only a script of kind Exporter whose descriptor has no error should be accepted. Its Id, Extension and parameter ids get copied into TCliScript, so the existing `--param` checking keeps working against the real parameter list. Before this can work, the library has to be configured in RunCli: the built-in scripts folder, the user's preferences "scripts" folder and options.ScriptDirs. I also call SyncScriptEffects there. I install the script export hook in CliMain next to RegisterBuiltinEffects, so the exporter actually runs. I would rather use the shared library than a separate CLI-only lookup, so the id matching and descriptor validation stay in one place.

The test writes a Lua exporter "Walker" with an integer "speed" parameter into a scratch scripts folder. It exports with `script:Walker --param=speed=7` and expects hero.txt to contain "static 4 7". That checks that the document fields and the parameter value reach the script. It then runs `script:walker` with an unknown parameter `pace` under `--lang=it`. It expects exit code 2 and the Italian message naming the script and the parameter. That covers case-insensitive ids and rejection of unknown parameters.